When Graphviz fails to read or lay out a diagram, it prints its own English warnings and errors on stderr, alongside our Spanish error message. Users should see only our message. Graphviz's raw output is noise in another language, and it clutters the command's error output.

Right now `Contexto()` lazily creates the single `GVC_t` with `gvContext()`. `TGrafoDispuesto` calls `agmemread` on the DOT text and throws a Spanish `runtime_error` if that fails. It then calls `gvLayout` through `Contexto()`. Graphviz also reports through its own error function, which writes English lines to stderr. So a failed read or layout shows both messages. The fix is to install a no-op handler with `agseterrf` that returns 0. The one-time static initializer that creates the context is the natural place, because it runs once and needs no extra flag.

There is an ordering catch. `agmemread` runs before `gvLayout`, so on the first graph the context, and with it the silencing, would not exist yet when the text is read. I touch `Contexto()` first in the constructor so the handler is in place before anything is parsed. A test should feed malformed DOT as the very first graph and check that stderr holds only our message.